The formatting across the codebase has drifted from the project's formatter settings. Continuation lines of wrapped calls don't line up with their opening parenthesis. Some statements run past the column limit, and some short lambdas and signatures are split when they would fit on one line. The source should be re-laid out to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, several wrapped string concatenations are badly indented. These are the error messages passed to errorText inside ltwFailLine in openFailed and readSlice, and the final consoleBreakLine message in ltwSortingPass. Their continuation lines sit a few columns in from the call instead of aligning under the first argument. The sort comparator in ltwFastSortOrder is also out of style: it is written as a three-line lambda body, but the formatter would keep it on one line after breaking before the lambda argument. None of this affects behaviour. It is purely layout the configured style would produce differently, so I re-indent those continuations to align with the open parenthesis and collapse the comparator.

I am doing this by running the formatter over the whole tree rather than hand-editing this one file. The same drift appears in the workspace preparation loop, the benchmarks, the tests and the header comment. A hand fix would leave those inconsistent and would likely drift again. The risk to watch is accidental semantic change, so I keep string contents and token order identical, especially in the concatenated messages, where a broken literal would alter user-visible text. Existing tests are the check here. They should pass unchanged, and a formatter dry-run in check mode should then report nothing across the project.